The marshalling fuzzer source and the CDR value tests no longer match the project's clang-format style. Some long lines go past the column limit. An initializer list, a chained conditional and a condition are wrapped or aligned differently from what the formatter produces, and one include sits out of order. I want these files to pass the format check cleanly, with no change in behaviour, so real edits stop being buried in formatting noise.

The fuzzer entry point `LLVMFuzzerTestOneInput` and its helper table are correct, but several spots do not follow the formatter's layout. The `INTERFACE_FUNCTIONS` initializer is wrapped in a way clang-format would not choose. In the nested ternary that picks `slot->entry.function`, the first arm is not column-aligned with the arms below it. The `if` in the `again` loop that clears `direction` for interface entries whose function is not `TARVO_marshalFunctionXDynInterface` is too long for one line. The CDR test file has the same kind of drift: the `TempDir.h` include is out of order, and there is a hand-wrapped return and a string concatenation the formatter would lay out another way.

I plan to run clang-format with the project's existing configuration over both files and not hand-edit anything. That keeps the result reproducible and matches what the check expects. Reflowing by hand would risk new mismatches. This is whitespace and include ordering only, so the marshalled bytes, the conditions and the fallthrough in the `case 19` branch must stay exactly as they are. The main thing to confirm is that include reordering cannot change meaning. The headers look independent, but that still needs a quick look. No new test is needed. The existing CDR value tests and a short fuzzer run should behave identically, and the format check should report nothing.